When a damaged MDF4 file has a channel block that cannot be read, reading the block tree throws. The channels of groups already read are then left with their references unresolved, so data such as VLSD signal bytes cannot be decoded. Those earlier groups should stay fully usable.

Today Mdf4File::ReadEverythingButData reads the header, then the measurement info, then the rest of the block tree, and only after that calls ResolveChannelReferences. If any step throws, for example on a channel block with fewer links than a channel has, the exception skips the resolve step. The groups parsed before the damage are still in the object. But their channels never get their cross-references linked, such as the VLSD group that holds the CAN data bytes. A caller that catches the failure and still reads data from those groups gets nothing useful.

I will wrap the reading in a try block. The catch-all resolves the references of whatever was read and then rethrows, so the failure is still reported. The normal path does not change. I rethrow and do not swallow the exception, because the reader has to keep returning false and mark the file as damaged. Marking the cut group, so its records are not decoded without their channels, is probably handled elsewhere while reading. I still need to check that ResolveChannelReferences copes with a partly built tree. The test should corrupt the link count of the first channel in the last group, in both finalized and unfinalized recordings. It should check that the read fails, that only the third channel group is marked as cut, and that in the finalized case the four CAN data byte samples decode correctly.